The results record keeps each exercise only as a finished line of text, written in whatever language was loaded when the exercise ended. Nothing says which child did it or when it ended, and the line cannot be shown again in another language or written to disk in a form that can be read back. Each attempt should be kept as data: a unique identity, the exercise it belongs to, the child's name, and the end time in UTC. The results window and printout should build their numbered lines from that data and still read as they do now.

Today each exercise renders its own results line. LongDivision::ResultsText takes a verdict word and builds "DIVISIÓN dividend : divisor = quotient + RESTO - remainder ** verdict **". Multiplication's ResultsText takes a title, a wrong flag and a verdict. The window then calls Record::add with a kind, a right flag, that finished string and a copy of the exercise. Record prefixes a running number, so the second entry reads "2. DIVISIÓN". Form5 holds its own Words, loaded from Resultados.txt, and its list is filled from each record's line field.

The underlying problem is that the record stores presentation rather than facts. Once the line is built, the language and verdict words are fixed into it. There is no child, no time and no identity attached. A store that has to survive restarts and language changes cannot work from that. The SQLite schema I am writing wants one row per attempt, with id, exercise, child, ended, kind, a, b, one_digit, cells, correct and race. That is data, not a sentence.

So I am turning things around. Record holds Attempt values made by Attempt::Of from the exercise model, plus an explicit right flag where the caller judges it. An attempt is stamped when it is created: a fresh id, an exercise identity, the child from Module1::PlayerName, and ended as the current UTC time. The text moves into a Formatter that owns the words Form5 used to hold. Formatter::Text renders an attempt without a number, and Formatter::Line(n, attempt) adds the "n. " prefix. Numbering therefore becomes the view's job: Form5 passes List1->ListCount() + 1.

I considered keeping ResultsText on each exercise and only adding metadata beside the string. That would still freeze the language and leave two sources of truth for right and wrong. Putting all the wording in one formatter keeps the exercises free of display words, and it lets Form5 load the verdict and title words with the rest of Resultados.txt.

Edge cases. A default Formatter has empty verdict words, so a division line ends in "**  **" with two spaces, and the test should pin that literally. For multiplication, the answer shows " ? " when the row check judged it wrong, whether or not it was final. The formatter must take that from the attempt's right flag, not from the product. The test sets right to !wrong by hand and makes both verdict words "MAL", so only the answer part varies. Record::clear must leave attempts() empty, and Record::added now carries attempts, which Form5's connection has to follow. The Form5 tests move from free-form lines to addAttempt with real operands, and the expected lines must come out unchanged.

The record test should check several things. It should check that two adds fire added twice, and that the last attempt's Model() still holds a LongDivision. It should check that child equals the name set on Module1, that ids are non-null and distinct, and that the exercise identities differ. It should check that ended is in UTC and within a minute of now. It must call Module1::reset at the end so the player name does not leak into other tests.